Tables printed for a terminal, such as psql output holding Chinese, Japanese or Korean text, or text with combining accents, do not line up when the reader counts columns as characters or bytes. A wide letter fills two screen cells and a combining mark fills none, so fields get cut in the wrong places. The reader should count terminal cells for UTF-8 and UTF-16 input. A few related client-output forms also need handling. In psql output with a trailing row count, a lone dash under a one-letter name is the ruler, and blank lines are real records. In reStructuredText tables, ".." in the first column means no value.

Today the line reader has only a boolean `byteColumns_`. When it is set and the input is UTF-8, `nextAnalysis` runs the line through `utf8ByteColumns`. That function pads each multi-byte character with filler bytes so that one column equals one byte. In every other case the line goes through `convertLine` to ANSI, which gives one column per character. `copySdf2ArrayOut` mirrors this with its `characters` flag. A terminal pads by the cells it draws, though, not by bytes or characters. A CJK letter takes two cells and a combining mark takes none. Under either current reading, the analysis finds the wrong boundaries and the cut drifts.

I am turning the boolean into a three-way unit: characters, bytes or cells. A second boolean beside the first would allow "bytes and cells" at once, which means nothing. An enum also lets `copySdf2ArrayOut` take the same value instead of a bool. For cells, `nextAnalysis` will run a UTF-8 line through a new `utf8CellColumns`. That function shows each character as `utf8ByteColumns` does, adds one filler for a second cell, and drops characters of zero cells. UTF-16 input is first converted to UTF-8 in a reusable `cellLine_` buffer. OEM input keeps the plain conversion. `cellsOf` decides width: two for wide CJK and full-width forms, zero for combining and zero-width characters, one otherwise. `utf8OddCells` will probably help decide whether cells are worth using at all.

The filler now serves both modes, so `kByteColumnFiller` becomes `kColumnFiller`. Every place that strips it has to follow. In particular, `headerFields` should call `namesWithoutFillers` whenever the unit is not characters, not only for bytes, so that field names come out without fillers.

Cutting by cells needs care. The new cutter records where each character with cells begins, both in bytes and in cells. A zero-cell character stays with the one before it, so an accent is never split from its base. If the line opens with such a character, it still gets an entry so its bytes are not lost. A field takes the characters whose first cell lies in its range. A wide letter straddling a boundary therefore goes to the field that holds its first cell, and the next field does not get half of it.

The psql and reStructuredText cases need reader state that `like`-style copying must carry over. `dots_` holds the column where an rST ".." means no value; `blankDots` blanks the ".." in each raw line in `readRaw`. `blankRecords_` makes a whitespace-only line count as a barred record. psql's row count includes such lines, and `countsEveryLine` probably checks that the count matches. `findRuler` gains a `counted` argument, which `sdfRuler` uses to accept a lone dash under a one-letter name. Without a trailing count, that dash is still read as Miller's missing-value mark. The comment on `lastBarred` should say it now covers counted blank lines too.

Tests should cover these cases:
- psql output with CJK values and with combining marks: check the boundaries and that each field holds whole characters.
- The same table in UTF-16.
- A wide letter crossing a field edge, which should land in the earlier field.
- Byte mode and character mode, which should give the same results as before.
- A one-letter column with a lone-dash ruler, with and without a row count.
- Blank rows counted in "(n rows)".
- An rST table whose first column holds "..".